Story pages in the East Asian editions can compile even when a line breaks in a place that Japanese and Chinese typesetting forbids. A line may open with a closing mark such as 」 or 。, or with a small kana such as っ. A line may also end with an opening mark such as 「. Today the only compile-time checks on a page's lines are its width and empty lines, so these bad breaks only show up when someone reads the text. We want such lines rejected at compile time, as width is. Latin-script editions must not be affected, since their quote rules differ.

Every page, option line, continuation line, and menu lead or footer goes through check_line_widths. That function splits the text on '\n' and calls one of two undefined functions for each line. It calls empty_line_inside_a_page for an empty line, and page_line_longer_than_78_characters when text::width(line) exceeds max_line_width. Because Page's constructors and menu are consteval, calling an undefined function there stops compilation, and the function's name serves as the error message. That mechanism suits a line-breaking rule as well. I only need a few more named functions and conditions in the same loop.

The rule itself is kinsoku. A line must not start with a closing punctuation mark, an iteration mark, the long-vowel mark, or a small kana, and it must not end with an opening bracket or quote. I'll keep two u32string_view constants of forbidden starts and forbidden ends and search them with find on the line's first or last code point. This check needs code points, not bytes. A UTF-8 line's first byte says nothing about the character it begins, so I'm relying on text::first_code_point and text::last_code_point from story/text.hpp. If those helpers don't exist yet, they have to be added there. They must be constexpr and must decode only the first or last sequence.

The main edge case is the Latin editions. “ and ’ belong in these sets for CJK text, but a German line can properly end with “, and an English line can start with …. I'll apply the rule only to lines that contain at least one wide character, using text::holds_wide_character. That function probably builds on whatever text::width already uses to count double-width columns, and I still need to check that it can be evaluated at compile time. A Japanese line made up only of ASCII would then escape the check. That is acceptable, since such a line has no CJK marks to worry about. For an empty line, the empty-line error already fires, and holds_wide_character returns false, so first_code_point never runs on empty input. I'll write the && in that order so the short-circuit guarantees this.

The function no longer checks only widths, so I'm renaming it check_lines and updating every caller: both plain Page constructors, the before and after parts of the slotted Page, the Option continuation, Option::check, and the lead and footer in menu. The composed line with a StateText slot is still checked only at its edges, so a break rule that lands at the slot boundary is only seen in before and after separately. The width check differs, because the composed line's full width is also checked with the story. While I'm at it, I'll rename the width error to page_line_wider_than_78_columns. The message ought to say columns, because width counts wide characters as two, and a reader seeing "characters" would miscount.

An alternative would be to check at line-break positions while the story is being assembled, or to rewrap the text automatically. The pages are hand-broken, though, and an error at the declaration tells the writer exactly where to fix it. Rewrapping would silently change text that translators have laid out on purpose.

Tests should cover several cases. A page whose second line starts with 。 or っ must fail to compile, and one whose line ends with 「 must fail too. A Japanese line starting with 「 and ending with 」 must pass. A German line with no wide character ending in “ must also pass. Failure cases likely belong among whatever compile-fail tests the project already has, and positive cases can be static_asserts on opens_with_a_closing_mark and ends_with_an_opening_mark. I also need to confirm the existing story text still compiles, because it may already contain lines that break these rules.